When a producer's open segment fills up, emg_put_event first distributes it and then allocates a fresh one as two separate operations, each taking the partition gate on its own. The hand-off should take a single gate hold whenever a free segment is already available. That cuts gate traffic on the hot producer path while keeping the same results and return codes.

Today, when fill plus len would exceed capacity, emg_put_event calls emg_flush. The block below it then sees the segment closed and calls emg_allocate(&g_open, 0). Each call takes and gives back the gate, so every segment rollover costs two gate holds. distribute_and_allocate is declared to do exactly the flush of the full segment followed by emg_allocate(next, 0), with the same results, and it does both in one hold when a free segment is at hand. So I call it from here instead of inventing a combined path locally.

I copy g_open into a local full and mark g_is_open false first, because distribute_and_allocate resets *next, which is g_open, before it validates. If it fails, g_is_open stays false and a later call allocates normally. On success I set g_is_open true, and the following !g_is_open allocation is skipped. A test should check that events still reach consumers across a rollover, that error codes match the old flush-then-allocate behaviour, and that the no-free-segment case still waits or fails as before.